The data logger controller, its header and its tests do not follow the project's formatting style. Several lines run past the column limit, some include lists are out of alphabetical order, and long assignments, calls and short constructors are wrapped differently from one place to the next. That makes diffs noisy and every automated format check complain. I want these files to match the agreed style exactly, so that a formatter run leaves them untouched. Nothing the program does should change, including every message the user sees.

The controller code works. What needs fixing is how it is laid out. In the controller source, the `app/ui/prompts.h` include comes before `app/ui/progresswindow.h`, which is not alphabetical. A few statements also go past the column limit: the "meter is recording" `showMessage` call, the `tempFolder` and `WriteTempDataSetFile` assignments in `decodeAndShow`, the `end` computation and the `setSeries` call in `GraphDataSet`, and the folder and file-name lookups in `OpenDataSetCollection` and `SaveDataSetCollection`. Where these are wrapped today, the continuation lines are either indented after the opening parenthesis or aligned under it or under the ternary's `?`. That is a different style from the one the rest of the code is moving to.

The target style is clear from how these statements need to read. A long initialisation breaks before the `=`, and the right-hand side goes on an indented line. A call that still won't fit breaks right after the opening parenthesis, and its arguments go on their own indented lines. If an argument is still too long after that, such as the first `std::vector<double>` range in `setSeries`, it wraps again inside its own parentheses. For the message string, the break goes inside `QStringLiteral(` so the literal itself stays in one piece. I use these rules everywhere instead of fixing each line by hand in its own way. Hand-fixing would leave the next formatter run with more to change, and the point is to reach a fixed point.

The other files touched by this need the same treatment. The header has a one-line constructor, `DataLoggerController(TfrmMain &main) : m_main(main) { }`, and it becomes the style's form: the member initialiser on its own line, with the empty braces split. The test file has `QMdiArea` sorted in the wrong place among the Qt includes, and `Rig`'s constructor has the same one-line initialiser. It also has a one-line lambda in `answerChoice`, plus `QCOMPARE` and `QVERIFY2` calls that run too long, and all of these get the same wrapping rules.

The main edge case is keeping behaviour exactly the same. The string literals must keep their exact text, because the tests compare messages character for character. That covers "The meter is recording data, please stop recording before loading data." and the "There was error,please try again!   error code=" prefix, with its odd spacing and missing space after the comma. Reflowing must never split or re-join a literal in a way that changes its content. Expressions have to keep their meaning too. The ternary for `end` and the two ternaries for `folder` only move across lines, and their operators and operands stay the same. Swapping the order of includes is probably harmless, since each header should be self-contained, but I'll check that nothing depended on `prompts.h` coming first.

I won't touch logic, names or comments, even where they look tempting. Examples are the comment about an empty set getting a minute of time axis, or the `TempFolderFailed` constant's comment. Mixing real edits into a formatting-only change would make it hard to review. The style settings themselves probably need a look, so the project's formatter config produces exactly this output. If it doesn't, the next run will undo the work.

For testing, no new test is needed. The existing data logger tests should pass without any change in meaning. In particular, `meterRecording`, `failures` and `saveAndOpenAfterRestart` show that the user-visible messages and the save/open round trip are unchanged. A formatter check over these files should then report nothing to change, and that is the actual condition this work has to meet.